The agent's GUI timer stalls while it checks whether the user is still logged in locally: each login and tray watch runs `who -u` and waits for it to finish, so a slow `who` freezes the frame and delays heartbeats and cursor sync. The agent should keep ticking while that check runs, and still close when the login state really changes. Separately, the screen-topology probes count a program's standard error as an answer. An X server without the NV-CONTROL extension prints an error that can match the text a probe looks for, which makes the agent pick the wrong push type.

Today login_tray_watch calls is_user_logged_in_locally(m_user) directly. That runs `who -u` to completion inside the wx timer handler, so the GUI blocks for as long as `who` takes. The handler then compares the result with m_logged_in. A result of -1 means "could not tell", and only a real change between logged in and not closes the agent through end_session and Close(false). The probe helper cmd_output_has runs its command through qyra_cmd_run, which probably hands it both output streams as one. An NV-CONTROL failure such as "extension not found on this Display" on stderr can then contain the search text and count as a hit.

For the login check I split the work. login_tray_watch only starts m_login_check when it is not already running. A new login_watch_take asks for the result without blocking and returns false while it is pending. It applies the same -1 and change rules as before and returns true when it closed the frame. evt_timer calls it after the heartbeat on every tick while the check runs, and returns early if the frame was closed so no cursor sync follows a Close. I avoid a worker thread calling the blocking function. The check object already reads `who` with a non-blocking pipe and kills a leftover child in its destructor, which keeps everything on the GUI thread. The close message moves into login_watch_take, so I log it with an explicit "login_tray_watch" tag to keep the same tag it had. The rest of login_tray_watch still uses m_logged_in as before. It acts on the last known state until the new answer arrives on a later tick.

For the probes I switch to qyra_cmd_run_out, which takes separate handlers. Stdout is searched exactly as before. Stderr lines are only written to the debug log under "set_topo_push_type".

The tests should pin down the following. The frame test's watch() has to keep ticking login_watch_take until the check stops running, or it would miss a close. The topology table gains a probe that prints the extension error on stderr and exits 1. It must give the same push type as a machine without the NVIDIA output, 0x16 in the automatic case and 0x02 when the type is forced to 2.